The benchmark that moves through every row of a table does not measure what the library actually does. The raw baseline only sums a vector that was read once, before timing starts. The library side passes string literals, so a new QVariant is built on every call. The comparison should reflect real work on both sides, so the gap it reports can be trusted when tuning cursor movement.

Today BM_Raw_MoveThrough calls rawSelect once, outside the timed loop. Inside the loop it only adds up `r.valor` from a prepared vector, so the baseline never touches sqlite while it is timed. Meanwhile BM_BD_MoveThrough goes through MoveParaComecoDeArquivo, FimDeArquivo, Campo and MoveProximoRegistro with the literal "T" and the number 2. Each call probably converts the literal to a fresh QVariant. That adds a cost a real program would not pay, because a program keeps its alias around.

I'll hold the alias and field index as const QVariant values outside the loop and pass those. For the raw side, each iteration will prepare "Select * from T", step the statement while it returns SQLITE_ROW, sum sqlite3_column_double at column 2, and finalize. That matches "moving through the rows of the query". I could prepare once and reset each time; the library side runs its own query only once, in Records_Set before the loop, so re-preparing does not keep the two comparable.

The alias now arrives as a QString QVariant, and Resolve_Alias is being changed so that a QString alias goes through leadingNumber only if it starts like a number. So "T" should take the name lookup directly. The test to pin down is that both benchmarks produce the same sum for the same table.